Every run of the program currently loads libcurl at startup. That load pulls in TLS, directory and Kerberos libraries and takes up most of the startup time, even though most runs never go online. Loading should instead wait until the first transfer. If the library is missing, the program should still start. Each transfer should then fail with a clear message and leave the caller's files untouched.

Today the client links curl directly, and GlobalInit runs curl_global_init once through a std::call_once. This means the dynamic loader resolves libcurl and everything it depends on before main runs. I could try linking curl lazily with a linker flag, but that is not portable, and it cannot report a missing library as an ordinary error. So I will call dlopen at the first transfer instead. I keep including the curl header for its types and constants and put every curl function I use into a pointer table filled by dlsym. The program starts even when the library is absent, because nothing links against it anymore.

The header needs a default argument on PerformHttp that names the library file, "libcurl.so.4". Tests can then pass a different one. The load result, whether success or a problem string, is cached once per file under a mutex, and the library is never unloaded. The failure check has to run before any body or header file is opened. Tests should cover a library that does not exist and a real library such as libm that lacks curl_global_init. Each case should make two attempts, the second served from the cached result. The test should check that the message prefix and the dlerror reason appear, that the observer's Failed event carries the same text, and that the existing files are left alone.